Two repaint problems in the super grid tree control. When a node is inserted as its parent's first or last child, the tree lines and the parent's expand box in the rows around it can stay stale until something else repaints them. Refreshing a row's text also costs more painting than it needs to. Both should look right while doing only the painting they need.

Right now InsertNode inserts the new row with InsertRowOf, calls RenumberRows from that row, and then repaints nothing else. That is wrong when the new node is its parent's first child, because the parent's box changes. It is also wrong when the node is the new last child, because the previous sibling's connector line and the lines below it change. So in those two cases I call RedrawItems from the parent's row (first child) or the previous sibling's row (last child) down to the new row. Inserts in the middle change nothing above them, so I skip them. RedrawItems only invalidates, so rows that are off-screen cost nothing. That is cheaper than repainting the whole control.

RefreshRow wraps its SetItemText calls in SetRedraw(FALSE/TRUE). I drop that, because each SetItemText already repaints only its own row, and only if that row is visible. Turning redraw back on probably invalidates more than that. A test should insert a first child and a last child and check that the parent's box and the sibling's lines update, and that a middle insert still draws correctly.